The handle frame on a calculation plot keeps its own copy of the plot's axes (frequency limits, widths, ranges, shown traces). That copy can drift from the plot. Handles and range lines should always stand on the plot's actual axes. The tests should check positions against the plot's own mapping, not the frame's copy.

At present `HandleAttach::ViewOf` copies a snapshot of the plot into a `HandlePlotView`: fmin/fmax, xMode, gridWidth, magnHeight, ranges, shifts, and the Target/PostEQ/window trace flags. The hooks then push that copy with `setView`. Every hook has to rebuild it, and whatever the frame draws is only as fresh as the last push. I'd rather the frame hold a reference to the `UCPlot` and ask it for axes when it needs them. So the plot gains helpers (frequencyAxis, magnitudeAxis, timeAxis, traceShown), the frame is built from the plot itself, and `sync` just calls `MappingChanged`. That also drops the local `ShownByName` helper.

The tests follow from this. This one loses the check on `frame->view().fmax` being 22000. It now builds the expected axis from `plot.mapping().PlotWidthPx` instead of the view's gridWidth. The wizard tests switch the same way, and they also switch the gain row to `mapping().gainAxis()`. A new test should pin down the range lines: after a range is written straight to the model, the lines should sit on it at the next drawing, with no push from the panel.